On high-DPI screens the terminal window does not scale properly. Only the image is enlarged, so the other controls keep their 96-dpi geometry. Its toolbar buttons also stretch to uneven widths, and the toolbar shows a drag handle. The whole window should scale consistently with the app's other dialogs, and the six toolbar buttons should fill its width evenly.

Today FormCreate calls ScaleToDpi on the window and then enlarges Image1 by hand, multiplying its width and height by DpiFactor(logicalDpiX()). Every other child keeps its design-pixel size. The other dialogs (setup, splash, download, upload, the record windows) are moving to a shared ScaleControlsToDpi step after ScaleToDpi. So the special case for Image1 should go, and this window should make the same call, letting all controls scale through one path. If I kept the manual Image1 scaling as well, the image would be enlarged twice.

In AddToolButton each button only has a minimum width of 75, so buttons can grow and their widths drift. A fixed width of 75 gives them a known design size that the shared scaling can multiply. I also make ToolBar1 non-movable, so no handle steals room and the six buttons span the window's width. A check at a DPI factor of 2 should confirm that Image1 and the buttons are exactly doubled, not quadrupled.